Several analyses (field curves, spot panels, ray fans, Seidel sums) each repeat the same test for whether the d-line focal length is usable for field angles: nonzero and finite. The copies can drift apart. One shared definition is wanted so that every analysis decides the same way.

Today computeFieldCurves, prepareSpotPanels, computeRayFans and seidelSums each call spotFocalLength and then bail out with their own "f == 0.0 || !std::isfinite(f)". The header already promises that spotFocalLength returns 0 when the focal length cannot be measured. Infinite or NaN results (an afocal system, for example) also have to be rejected, so the real rule is "finite and not zero". Leaving that rule scattered invites a future caller to check only one half. I'll put a small inline predicate next to spotFocalLength in the header and pull in <cmath> there. Keeping it inline beside the function that produces the value makes the contract sit in one place, and callers need no new translation unit.

Each caller then swaps its condition for the predicate. The extra guards stay: the surface count check and the aperture radius "!(r > 0.0)" check. The other files also tidy their includes and local unit constants. Those changes probably lean on helpers in the spot statistics header, so those dependencies need a look. A test should pin the predicate down: 0, +inf, -inf and NaN give false, and a normal positive or negative focal length gives true.